The end-to-end test that checks a card-wide collection held by a job on device 0 is reported to a second job on device 1 is timing-dependent. The holding job runs for a fixed four seconds, and the test treats the appearance of its data file as proof that it holds the collection. On a slow or loaded machine the holder can finish before the second job runs, or the file can show up before collection really starts, so the test passes or fails by luck. The holder should stay active for the whole second job, and the test should only go on once collection is really under way.

Right now the test starts the holder with "--duration 4" and then polls through Appears for up to 10 s until data/SystemCpuUsage.data exists. That gives two races. A file on disk only shows that the output folder has been set up, not that the daemon is sampling for device 0. And the holder's lifetime is a fixed four seconds of wall clock that must cover both the wait and the whole second OruHost call. If either runs slowly, the holder may already be gone when device 1 asks, and "held by another device" is never reported.

I want to remove the fixed lifetime entirely. The holder will run with no duration, which another test already covers as running until Ctrl-C, and the test will send it SIGINT once the second job returns. Wait(holder) still expects exit code 0. I believe an interrupted job exits cleanly, but I should check that the interrupt path really returns 0 and writes its output.

For the readiness signal I'd rather look at the daemon than at files. Once sampling starts, the daemon starts a timer thread named "KTRX_ProfTimer". A helper, DaemonThreadRuns, will walk /proc/<daemon_>/task and compare each thread's comm with the name plus a trailing newline, because comm files end in one. The name is 14 characters, so the kernel's 15-character limit on comm does not cut it short. I'll use the error_code form of directory_iterator so that a missing task directory just reads as "not yet" and does not throw. Slurp of a comm file for a thread that has just exited should give an empty string, which does not match. The poll keeps the old bound of 1000 steps of 10 ms, and the assertion still dumps held.err when it fails.

Appears is replaced, so I need to check that no other test calls it. The test should still confirm that the second job exits with 0, prints "done", and reports the held collection.